The proxy installer's check on the proxy kind refers to the SOCKS4 kind by a name that probably does not match the enumerator the public API header declares, so this file likely fails to build. It should build again and still accept kinds 0 to 3 and reject every other kind.

InstallProxy returns false, installing nothing, when proxy.nProxyType is below the lowest proxy kind or above QLX_PROXY_HTTP11. Otherwise it fills a zeroed tagPROXY_DATA through QLXAPIUtil::ConvertProxyType. The lower bound is written as QLX_PROXY_SOCKS4. The header's enumerator for that kind is probably spelled QLX_PROXY_SOCK4; I still need to check that against the header. If it is, the comparison names an identifier that does not exist.

I will spell the bound the way the header does. I could add a SOCKS4 alias to the public header instead, but that grows the API for one typo. I could also compare against a literal 0, but that loses the link to the enum that the "0 to 3" comment relies on. Both comparisons stay inclusive, so the accepted range does not change. A test should confirm that the SOCKS4 and HTTP11 kinds are accepted and that a kind one below or one above the range returns false without installing a proxy. I should also search for other places that use the misspelled name.